A .bmp file and a .dib file can hold exactly the same bytes, yet today they open through two different readers. .bmp goes through the platform's image reader and .dib through the library's own reader, so the same picture can come out differently depending only on its extension. The platform's reader may also show a damaged or cut-short file without saying anything. A .bmp should open the way a .dib does: the whole picture or a clear error. It must still accept the larger headers and the pixel offset that current programs write.

Right now `RegisterBuiltIns` sends "bmp" to `ReadWithPlatform`, which decodes through QImage and puts the result on white paper. "dib" goes to `ReadDib`, which calls `LoadFromStream` and then deals with run-length encoding. For RLE it tries `SetPixelFormat` to the uncompressed format, and if that throws an `ETrazbitError` it drops to `ReadWithPlatform`. Until now `TTzDIB::SetPixelFormat` threw "Conversion is not Available" for any real change, so RLE .dib files probably always ended up in the platform reader as well. Once `SetPixelFormat` does the conversions, that fallback is no longer needed. Keeping it would quietly hide a real conversion failure behind a different decoder, so I drop it and let the error propagate.

I put the library path into one internal helper, `ReadWithLibrary`, which takes read options. It opens the file, loads it with those options, expands 4- or 8-bit RLE, and assigns the result. `ReadBmp` turns on `LargerHeaders` and `PixelOffset`. `ReadDib` passes default options, so .dib reading is unchanged apart from the fallback and the wording of a read error. I would rather not teach the platform path to reject short files or to match the library's colours; sending both extensions through one reader gives agreement by construction.

When `LoadFromStream` throws an `EReadError`, I rethrow it as "TTzInternalDIB.LoadFromStream: The File Ends Before Its Picture Does (…)" with the original message in the parentheses. That way a truncated file says why it was refused. Other `ETrazbitError` kinds pass through untouched. The registration comment has to change to match, and the DIB fuzzer should also run the .bmp route: the same options plus the RLE expansion, with only the program's own errors allowed.

The tests should cover:
- A top-down RLE8 picture, where the first row stored is the top row.
- A 124-byte header with 32-bit bit fields whose masks sit inside the header.
- A 1-bit file with a gap before the pixels, found through the file header's offset.
- The same bytes saved as .bmp and as .dib giving the same picture. The cases should include odd widths, top-down 24-bit, 8-bit with 300 colour entries of which 256 are kept, RLE4, and 16-bit.
- A truncated file refused with the new message, not half shown.